The grass tag can read outside a surface's point and polygon arrays. It only gives up when the object has no point or polygon storage, but an array emptied after it was filled can keep its storage, so a surface with zero points or zero polygons still gets used. A polygon whose corners name points that do not exist (negative, or past the end, for example after the points were shrunk) is used as a root all the same. Any polygon object the host can hold should work without stray reads: nothing for empty surfaces, and no grass on polygons that point outside the surface.

Today `SwardoTagData::generate` decides whether it has a surface by testing pointers: it returns null when the object is not a polygon object, or when `GetPointR()`, `GetPolygonR()` or the guide points are null. It then takes `GetPolygonCount()`, picks a polygon per tuft, builds a `HairRootData` on it and asks `GetRootData` for the root position and direction, ignoring that call's result. A null pointer is not the same as an empty array. A surface resized down to zero points or zero polygons may keep its old storage, so the pointer test passes and the tag goes on to pick polygons or use corners the counts say are not there. A polygon with a corner below zero or at or past the point count gets its root read off points that do not exist.

I want the early exit to rest on counts: fewer than one point or fewer than one polygon, or no guide points, gives null. Beyond that, a polygon is a usable root only when all four corners, a through d, lie in the range from zero up to the point count. I'd rather skip such a tuft than clamp the indices or drop the whole generation. Clamping would invent geometry, and refusing everything would throw away good polygons on a surface with one bad one. A skipped tuft's guides just keep the points they were allocated with. I'll also check what `GetRootData` returns and skip the tuft when it fails, instead of growing from an unset position. A small helper in the anonymous namespace that tests the four corners against the count keeps the loop readable. Triangles need no special case, since d repeats c and is checked like the rest.

The test file needs the most care. The old `SurfaceWithoutPolygonsGivesNothing` only covered the plain empty-polygon case. I'll replace it with a table of rows, each with points, polygons, optional sizes to shrink the arrays to after `grow`, whether generation should return guides, and whether any guide should be placed. The rows should cover no points and no polygons, points but no polygons, polygons emptied by `ResizeObject` while storage stays, points emptied under a polygon that names them, a polygon without points, a polygon past the points, a negative corner, points shrunk below the last corner, and one good polygon next to a bad triangle. The last row must still place guides.

Telling a skipped guide from a placed one needs a trick. Untouched guides sit all at the origin, so I'll move the unit square to x = 100, making the origin clearly off the surface. A shared checker then asserts three things: the answer vector has three entries, the middle one is null exactly when the surface has no points or no polygons, and every guide not entirely at the origin starts inside the box around the corners of the valid polygons, widened by the tuft spread of 5 plus a tiny tolerance, with all of its points finite. It returns how many guides it placed.

On top of the table I'll add a seeded random sweep: 300 rounds from `std::mt19937` with seed 4711. Each round makes up to six points near x = 100 and up to four polygons. Their corners are mostly valid, sometimes anywhere from -2 to one past the count, and about half are triangles. Now and then the arrays are shrunk after filling. Under the sanitizer any stray read stops the run. To make sure the sweep isn't passing vacuously, it should expect that more than 30 surfaces actually carried grass.

The new includes for the test are `<algorithm>`, `<iterator>`, `<random>` and `<utility>`. The other tag tests probably keep working, since the good path is unchanged for valid surfaces, but I still need to run the whole suite to confirm.